The chroma temporal mean can be run two ways. The kernel table has a single-pass mean that is called once for the low band and once for the residual. It also has a fused entry point that does both passes in one call. Every SIMD level carries both, and each has its own tests and benchmarks. I want one way only: the chroma filter should get its mean from the two single passes. The fused form and its plumbing should go. The filter's output must stay bit-for-bit the same, and there should be less code to keep in step across SSE, AVX2 and the reference.

Today `RunChroma` builds two `ChromaMeanPlanes` values. The low one holds the current plane, the neighbours, the threshold and `kLeeWeightLow`. The residual one holds the residual band's own current plane, neighbours and threshold with `kLeeWeightResidual`. It hands both to `kernels.chromaMeans` with the neighbour count, the temporary image and the weights buffer. The header describes that function as `ChromaMeanFn` over the low band's planes with accumulate false, then over the residual's with accumulate true, with each pass's own threshold and weight scale and the same limits. So the fused kernel is by definition two calls to `chromaMean`. Keeping it means a second SIMD body per level that has to match the first exactly.

The replacement in `RunChroma` is direct. I call `kernels.chromaMean` for the low band with `accumulate` false, then for the residual band with `accumulate` true. Both calls take the same width, height, `planeStride` and neighbour count. The thresholds are still clamped to 16383 before the calls, and the two weight constants stay as they are. The fused test's comment says the fused form never reads temp or the weights, so stale contents cannot matter to it. In the two-pass form the first pass has accumulate false, so it should also overwrite both buffers before the second pass reads them. That is what the fused kernel's contract assumed, so output should not change.

Why drop the fused kernel rather than the single one? `chromaMean` is the simpler primitive. `BM_ChromaMeans` and `ChromaMeanMatchesReference` already exercise it, and the fused form is only that primitive with its arguments bundled into a struct. Keeping the fused form alone would need the struct everywhere and would lose the per-pass benchmark. With the fused form gone, `ChromaMeanPlanes` has no remaining use, so the struct goes too.

Several other places have to change with it:
- In the header: the `ChromaMeanPlanes` struct, the `ChromaMeansFn` typedef, the `chromaMeans` field of `AdaptiveKernels`, and the `ChromaMeans_SSE` and `ChromaMeans_AVX2` declarations.
- The SSE and AVX2 definitions and the reference implementation, which I expect to find in their own sources.
- Wherever the per-level kernel tables are filled in, since those initialisers probably name the field.
- In the benchmark file: `BM_ChromaMeansFused` and its registration.
- In the tests: `ChromaMeansMatchReference`, and the `chromaMeans` inequality check in `SimdTableHoldsNoReference`.

I should also search for any other caller of `chromaMeans` before deleting it.

On coverage, the fused test was the one place that checked the two-pass sequence end to end against random prior contents of temp and weights. It used many vector phases, a single row, zero neighbours, zero and maximal thresholds, and zero weight scales. I need to look at `ChromaMeanMatchesReference` to confirm it covers `accumulate` both false and true, and the extreme thresholds and scales. Mainly I need to confirm that an accumulate-true pass over a buffer an earlier pass left behind matches the reference bit for bit. If any of that is missing, it belongs in that test, not in a new fused-style test. `ChromaLeeMatchesReference` and the table check for `chromaMean` and `chromaLee` stay as they are.

Last, I should confirm the AVX2 header section declares nothing fused besides `ChromaMeans_AVX2`. Then the build will show any table or caller I missed, because the field and the typedef will no longer exist.